When a drag on the canvas is interrupted, the gesture keeps running and the next moves keep drawing. This happens when focus leaves, the window deactivates, a popup menu opens, the mouse grab is lost, or the button is released somewhere we never see. The drag should end cleanly where the pointer last was. The late release or leftover moves that follow should change nothing.

Today focusOutEvent only clears the held Space, so the controller stays in Create or another non-Idle mode. A popup, a window deactivation or a lost grab never tells the controller anything. mouseMoveEvent always calls pointerMove, even when event->buttons() is NoButton, so a rectangle keeps growing after its release went elsewhere. The tablet move path has the same flaw.

I'll add a cancelGesture helper. It clears Space, doubleClickPress_ and tabletDown_, and calls pointerCancel when the mode isn't Idle. focusOutEvent calls it, and so does an event() override for WindowDeactivate and UngrabMouse. A popup takes focus, so focusOut probably covers it. A move with no button held during a gesture means the release was lost. I treat that as pointerUp rather than a cancel, because the button really went up. For mouse moves I skip this check while tabletDown_ is set, since pen buttons arrive on tablet events. The test should drive every interruption mid-rectangle and expect mode Idle and one shape whose width stays as last dragged. A late move and release afterwards should leave it unchanged. A second test checks that a pen move with no button ends the stroke.